When a host name cannot be resolved, the error message repeats the user's host string byte for byte. Control bytes or invalid UTF-8 in that name then reach the terminal unchanged. The host should appear in a form that cannot start a terminal control sequence, the same way other user data in messages is shown.

Right now resolve_server builds its error from three parts: the text "cannot resolve host", the raw host between quotes, then gai_strerror of the getaddrinfo result. The host comes straight from the user, so it can hold escape bytes, C1 controls or broken UTF-8, and those get printed when a caller shows the error. The text escaping header now has a form meant for messages. It works like escape() and also writes every byte that is not part of a printable UTF-8 character as \xHH, and unescape() reads the result back. I will use that here and not plain escape(). Plain escape() would let C1 controls and invalid sequences through, and those are the bytes that matter on a terminal.

The same thing has to happen wherever the host goes into a message. The datagram transport's "no reply from" and "no server at" texts get the same treatment. I leave gai_strerror's text as it is, because it is system text and not user input. A test should pass a host with an ESC byte and an invalid byte and check that the error shows them as \x escapes and holds no raw control byte.